Several process test files each define their own small free helpers for building assembly text, with the same plain names and signatures: a push helper, a show helper, a number helper and so on. Once those files are built together into one test program, the definitions clash and the build fails or silently breaks the one-definition rule. The save-area tests are among them, with their push and show helpers. Each file's helpers should have names that cannot collide with another file's, so the whole suite builds as one program. The generated game text and every test's expectations stay exactly the same.

Right now the save-area test file defines two helpers at namespace scope with external linkage. Push turns a value into a push line, with a string push and conversion when the value starts with a quote. Show pushes its arguments last first, calls the named function, and prints the result with show_debug_message. WritingGame and the NaN-depth test build their code from these. The gamepad tests define a Push with the same signature and a Show whose parameter types match too, apart from a default argument. The kiln and audio-queue tests both define Num(double). When these files end up in one binary, the linker sees duplicate definitions or, worse, quietly keeps one of two functions that differ.

The usual fix is an anonymous namespace or static. I am not relying on that. If the suite is built as a single translation unit or in merged batches, which is probably the case, internal linkage does not help, because the two definitions end up in the same unit and are then plain redefinitions. Prefixing each helper with its file's fixture or area name works however the files are grouped, and it keeps every name clear to read. Here that means SaveAreaPush and SaveAreaShow.

The rename has to reach every call site in the file: SaveAreaShow's own loop, WritingGame's buffer_create, buffer_save and game_save sequences, and both the made and step strings of ASaveWithANanDepthIsRefusedWhenLoaded. One stale call to the old name would either fail to compile or, in a merged build, bind to another file's helper of the same shape, which is the real danger. WritingGame itself is specific enough to keep its name, though it is worth checking across the suite that nothing else uses it. The other files get the same treatment with their own prefixes, and I leave alone helpers that appear in only one file.

Behaviour must not change. The strings the helpers produce stay the same byte for byte, so the existing expectations in these tests remain the check. What needs confirming is that the whole process test suite compiles and links as one program, and that the save-area, gamepad, kiln and audio-queue tests pass with the output they already expect.